The due list (車検該当一覧) opens ハガキ印刷, ﾀｯｸｼｰﾙ印刷 and ﾊｶﾞｷ裏面 as windows beside itself. When the clerk has work in one of them, such as a 敬称 typed over, a row unticked, or a back-side item edited but not saved, closing the list can take that window and the work with it. This happens through the list's 終了, its close box, Esc, or the toolbar's 終. What should happen is that each printer window asks about its own work. If the clerk answers with Enter, the window stays open with the work intact, and the list that opened it stays open too.

Today `frmMDI::closeWindows` goes through the visible top-level windows it owns and closes each in turn. It returns false as soon as one of them stays visible, so it stops at the first window that keeps its work. Which window it meets first depends on the order of `QApplication::topLevelWidgets()`. If it reaches the due list before the printer window, the list closes and the printer window goes with it. The printer window never gets its own close. That is probably because it is destroyed along with its parent rather than closed, which I still need to confirm. The list's own 終了, close box and Esc have the same weakness: nothing makes the list wait on the windows it owns.

The rule I want is general: before a window closes, the windows it owns close first, each asking about its own work, and if any of them stays, the opener stays too. I could write this into the due list's `closeEvent`. But the same shape exists wherever one window opens another beside itself, and a per-window fix would have to be repeated each time. So I'll add one application-wide event filter on `QEvent::Close` for windows, installed at startup. The filter calls a `closeOwnedWindows(owner)` helper and ignores the close when anything owned is still visible.

Ownership here means a visible window whose parent widget's window is the owner. Closing an owned window goes back through the same filter, so deeper levels resolve themselves in order. Closing can delete widgets, so the list of owned windows has to be held as `QPointer`s and checked again before each close.

The frame needs different handling. It asks its windows itself when it ends, and it asks none when the session ends, so it must opt out of the filter. I'll mark it with a property from its constructor. In `frmMDI::closeWindows` I'll collect the windows first, close every one of them, and only record whether one was kept, instead of returning at the first. Each window holding typing then gets its question, and a kept printer window leaves its list standing because the filter refuses the list's close. The MDI sub-windows are handled the same way, and the function returns whether nothing was kept.

I should check that the list's 終了 button and its Esc handling actually go through `close()`, so that the filter sees them. If either hides or deletes the window some other way, it needs to be changed as well.

The test should cover every printer window against every way out. That is three printers: FHAGAKI via Command3 with the 敬称 typed over, FTACK via Command4 with a print tick cleared, and frmPrnHAGAKI裏 via Command6 with a 書式設定 item typed. The four ways out are the list's 終了, its close box, Esc in its grid, and `TlbMain_ButtonClick("bEND")`. For each pair, the test does the work, confirms the work took, queues several Enter answers, and then takes the way out.

The test then checks three things:
- Something was asked, and Enter never means Yes in any question.
- The printer window is still visible and still holds the work.
- The list and the frame are both still visible.

The frame must not delete itself or end the process during the test, so I'll turn off `WA_DeleteOnClose` on it and stub `endProcess`.